When a Variables row has its Index cleared, the refusal to save shows a separate error on each row behind it. The project rules, the command-line check and the dialog should instead give one finding, on the row that ends the table. That finding should read "the Index is empty, so the table ends here: saving would drop the filled rows …" and list every filled row that would be lost, the cleared row included. The test setups should put each variable on bits of its own, so the only error is the lost rows. A second variable on the same bits should show up as a warning, not an error.

In the dialog test RowsBehindAClearedIndexRefuseTheSave, three extra variables are added with variableRow, so they all share the same PositionRead and PositionWrite. The Index of row 2 is then cleared, and the test expects the Variables errors on rows 3 and 4. The rules tests already expect a single finding that names the lost rows, under the old wording "saving drops N filled rows from here on: …". I am changing that wording to "the table ends here: saving would drop the filled rows …" so the count and the list no longer say the same thing twice. Every expectation that quotes the text has to follow: the rules cases, the file-reading test, the CLI check for the first empty Length, and the IODD CLI cases.

To keep the dialog test about one cause, I give each added row its own byte (4, 5 and 6) by rewriting PositionRead and PositionWrite. Once the Index is typed back in, the save should then be clean. The test should pin down several things: exactly one error, on row 2; its message ends with "the filled rows 2-4"; the dialog text is the refusal heading followed by the finding lines; the window stays open; and the file is untouched. Row 2 belongs in the list because its other cells are still filled.

The warning case in RuleWarningsAskBeforeSaving used V1's Index again as its trigger. I move Twin to Index 101 so that the warning comes only from sharing V1's bits. The end-to-end update case changes the same way, from "one Index twice" to "two variables on the same bits". How a repeated Index is reported now still needs a look. Separately, packProcessData should trim Length and Enable with trimLow, so that it reads these cells the same way as the checks, the writer and the rules.